When every value in a plot is missing or not a finite number, the rendered SVG shows an empty frame and gives no reason. Readers cannot tell whether rendering failed or there was simply nothing to draw. The plot should say so plainly, with the text "no value that can be drawn" centred in the frame.

Right now `render_plot` skips any point whose y is not finite before it records the point's x in `rx`. A series made only of NaN values therefore adds nothing to any range, and the curve loop later produces no polyline. The result is a bare frame with axes and no explanation. I'll keep a flag, `anything`, that becomes true only when a point has finite x and finite y and goes into `ry` or `ry2`. I'll also move `rx.add(p.x)` ahead of the finiteness check. That way the x axis still covers the positions of points whose y is missing, provided `Range::add` copes with non-finite values, which I still need to check. Points with a non-finite x also stop reaching the y ranges. Bands do not set the flag, since they are not values.

I'd rather not return an empty string or skip the frame. The axes, title and labels still carry meaning, so the fix is a grey, centred note placed inside `left`/`right`/`top`/`bottom` after the axis labels and before the curves. A test should give a series of only NaN points and check two things: no `<polyline` appears, and the note is a whole text element. It should also check that an ordinary plot never contains the note.